The question area has a fixed size, so a long question is cut off and the rest cannot be read. Hovering over the question should show a tip with the whole text as a reader sees it. The site's markup should be rendered, not shown as tags. Entities should be decoded, so an escaped "<tag>" appears literally. Very long text should stop at 2000 characters followed by an ellipsis. The tip should wrap into lines that fit the screen. When there is no question, no tip should appear. Showing the tip must not change the size of the question area.

Today WriteQuestionText puts the site's markup into Label1 inside GroupBox2, and SetTextAreaSize fixes that area, here at 400 by 90. Anything beyond that height is simply lost to the reader. As far as I can tell nothing gives a tip when the mouse rests over the box. I want the whole question available on hover, without touching the label's geometry.

The obvious shortcut is to hand the raw question string to setToolTip. I won't, because QToolTip guesses whether text is rich. The site's markup would then be interpreted loosely, and plain text would come out as a single unwrapped line that can run off the screen. Instead I'll turn the markup into the text a reader sees by running it through a QTextDocument and taking toPlainText. That also decodes &lt; and &amp;. If that text is over 2000 characters, I cut it at 2000 and add "…". The test accepts a cut in the middle of a word, so I don't need to look for a word boundary. I'll still check later that the cut doesn't split a surrogate pair. Finally I escape the result with toHtmlEscaped and wrap it as rich text. That way the tip word-wraps, and a literal "<tag>" stays visible instead of becoming markup again. An empty question clears the tip, so nothing shows.

The tip belongs on GroupBox2, or on both the box and Label1, because hovering anywhere over the question should bring it up. Setting it must not resize anything. The test checks that Label1 is still 400 by 90 after SetTextAreaSize and the write. It also calls SetTextAreaSize both before and after the write, so ordering must not matter.

The test needs a hover helper that first hides any existing tip and waits until it is gone. It then moves the mouse to the form's top-left corner and back over GroupBox2, waits for a tip, and reads the tip's text as plain text. With 500 repeated words after a short marked-up lead, the tip should start with the decoded lead, be exactly 2001 characters, and end in the ellipsis. The visible qtooltip_label window must be no wider than the screen's available geometry and taller than ten lines. That shows it wrapped. A short question with an entity should come back exactly, and an empty one should give no tip.